The emission-data dialogs (the gas state one and the non-evaporating liquid one) each wire up their own confirm button and repeat the same check, copy, close-and-run sequence. I want that confirm behaviour defined once in the shared dialog base so every dialog confirms the same way and cannot drift.

Right now Stato and Stato_liq_ne each connect their confirm button (C_stato, C_applica) to a private click slot. Each slot runs its own check (ControllaDatiGas or ControllaDatiLiquido) and returns if the error flag (stato_errore, stato_liq_ne_errore) is set. Otherwise it copies the data and calls chiudiEdEsegui. The two slots differ only in which check and copy they call and which flag they read. The base class already owns the layout and the Annulla wiring in disponi, so the confirm wiring belongs there as well. Each dialog then passes two callbacks: one that runs the check and reports whether the entries pass, and one that copies.

With the base doing the connect, chiudiEdEsegui can move to private, so no dialog can close and run the calculation outside that sequence. The two slot declarations go from the headers. The header needs <functional>, and disponi's comment should say what the button now does. dipendenze_ must stay protected when chiudiEdEsegui moves. Any other subclass that calls disponi probably needs the same update, and that still needs a look. A test should pin down two cases. With invalid entries, confirming leaves the dialog open and the case unchanged. With valid entries, confirming copies the data, closes the dialog and runs the calculation exactly once.